The trailing comments on the RunSummary fields are not lined up the way the project's formatter would lay them out, and nearby code in the summary table formatting has the same kind of drift. Bring them into line with the formatter. Behaviour must not change, and later formatter runs should produce no noise.

In RunSummary, the comments after capacityMah and energyWh start at a different column from the one after integratedWh. Those three declarations sit next to each other, so the formatter aligns their trailing comments as a group, and the fix is to pad the first two out to match integratedWh. The gaps and gapMs lines form a separate block after the temperature fields. There the comments currently carry extra padding, and they should sit just past the longer declaration, gapMs. I am aligning to what the formatter would emit, not to a hand-picked column, so that running it later leaves these lines alone.

The same pass also touches the elapsedText clock chain and the gaps ternary in summaryColumn. Both are re-wrapped only; the arguments, the tr context and the strings stay as they are. Nothing needs a test because no logic moves. Building and checking that the formatter output is now stable is enough.